The plug-in currently builds no editor at all. Opening the window gives nothing useful: the knobs, sliders, envelope displays, MIDI LED and learn switch are never created. Refresh requests are collected and then thrown away at idle, and resizing to the preferred scale does nothing. We want the full editor back, with its controls kept in step with parameter changes, resizable to the saved scale, and able to show the version check's messages. The graphics code should stay separate from the core plug-in sources.

Right now the core file only stubs the editor side. `requestEditorRefresh` ORs bits into `mEditorRefresh`, but only when `GetEditor()` is set. `OnIdle` clears those bits and takes the learn switch's reset request, then discards both with `(void)` casts once it confirms an editor is open. `updateLED` just calls `OnIdle`. `resizeUI` is empty. Nothing ever installs a graphics factory, so no editor window is built and there is nothing for these requests to update.

I'll move all of the editor code into its own file under editor/. That covers the factory and layout, the idle tick, resizing, and the version check's message boxes. The header forward-declares the control types and the `GUI::GUISize` enum, so the core includes no graphics headers. The refresh bit constants move with that code. So do `requestEditorRefresh`, the three `update...` requests, `updateLED`, `OnIdle` and `resizeUI`. The core file only gains a call to `installEditorFactory()` in the constructor, after `initParameters()`. `loadConfig` keeps calling `resizeUI()`, which now resolves to the editor file's version. The header adds `EditorReferences`, a `resizeUI(GUISize)` overload, `checkVersionAgainstWeb` and `OnEditorClose`. `MidiLearnConfig` gets `setPreferredScale` so the size menu can store its choice.

The risky part is threading. The `update...` requests can arrive from any thread after a parameter change, so they must keep only setting bits and never touch controls. The idle tick applies the bits on the UI thread. The raw control pointers are valid only while their editor lives, so `OnEditorClose` has to clear them. Tests should check that requests made with no editor open don't linger, that the size menu's choice shows up as the preferred scale, and that `checkVersionAgainstWeb` returns `kEmptyAnswer` without an open editor.